Brushes that have a texture tile or paper grain never get the fast vectorised round-dab path. They fall back to the slow per-pixel loop. Such dabs should take the fast path as well and produce the same coverage as the slow path. Texture and grain brushes are common, so this matters for speed.

Today `RoundDab` carries only the geometry and the dab terms. `takes_round_kernel` turns down any brush with a texture or paper grain, so those dabs go pixel by pixel through `for_each_dab_pixel`. That path computes a tile offset from a hash of the dab's index and multiplies the coverage by the texture and grain values. To let the kernel do the same work, the struct needs a texture tile pointer, `tile_size`, the `ox`/`oy` offsets, a grain pointer and the grain's row stride. Either pointer can be null. Coverage a becomes (a·t)·g, leaving out any factor that is null. Keeping that order matters if the results are to match the per-pixel path bit for bit.

I choose pointers over a copy of the tile so that filling the struct stays cheap. `round_dab_of` fills the new fields. The grain stride is the canvas width. The offset hashes move into shared helpers so both paths agree on them. The lane code plans to copy each tile row twice into a fixed buffer. That is why the comment states the tile is square, `tile_size` floats a row, and at least 16 wide. The caller also rejects tiles wider than 256. Tests should compare textured and grained dabs against the per-pixel path. They should cover odd offsets that wrap the tile, short last groups, and the 16 and 256 bounds.